Every table-owning source file in the engine declares its own copy of the open flags (create, free-threaded, auto-commit) and calls the DB open directly. Tables should all open one shared way, so the open policy is defined once and cannot drift between families.

Right now this itab source keeps a file-local kOpenFlags of DB_CREATE | DB_THREAD | DB_AUTO_COMMIT. qnst_itab_open loops over kTableDbs and calls db->open with a null transaction, the table's name and type, and those flags. The same constant is copied into the aclsis, blobsis and several blksis sources. One source already has a local open_table wrapper, and a few have narrower three-argument ones. The copies agree today, but nothing keeps them in line.

I'm moving kOpenFlags and a four-argument open_table(db, file, name, type) into the shared internal helpers header, next to close_db. That header is where helpers go once a second family needs them. Each family then calls qnst::open_table. The three-argument wrappers stay, but they forward to it with DB_BTREE. In this file the loop calls qnst::open_table with t.name and t.type, and the local constant goes away. kSeqKey remains here because the sequence code still uses it. The flags and the null transaction stay exactly as they are, so behaviour does not change. Existing open and reopen tests should still pass. A test that creates a fresh itab file and then reopens it would confirm that every table is still created when missing.